When the due-dates window is saved as a PDF or PNG, the output only holds what fits in the window, so months and columns scrolled out of view are lost. The saved file should contain every month of every bank column, along with the chart. The chart should also read well in a right-to-left interface.

At present fillChart writes straight into m_chart. It labels the months "MMM yyyy" and tags the first one with "(today)". The x axis always runs left to right and the y axis always sits on the left. Saving probably renders the visible window, so a narrow window cuts off table rows and columns. To fix that I will build an off-screen sheet, returned by a const sheet() as a unique_ptr and marked WA_DontShowOnScreen. It holds a bold title with today's date, the overdue note, the full month tables and a second chart. Because the sheet needs its own chart, fillChart has to take a QChart* and become const, and refresh passes in m_chart. That is better than resizing the live window, which would disturb the user.

For the chart itself, labels become the shorter "MMM yy" slanted at 45° and lose the "(today)" suffix. In a right-to-left interface the axis is reversed and the y axis moves to the right. applyNiceNumbers rounds the y scale, and the header comment has to change to match. The test should check that the first label equals the current month as "MMM yy". It should then save a PDF from a 600×400 window and confirm the text contains every month as "MMMM yyyy" and both "SIB (Dhs)" and "ADCB (Dhs)".